When I drag the bitmap diagram while positioning it, it does not stay under the pointer. Each mouse move shifts the diagram by at least a whole foot, even when the pointer moved only a fraction of one. So at high zoom, or with slow careful moves, the diagram runs ahead of the mouse and drifts away from where I grabbed it. The open Position dialog should also show the current offsets after every move, so that a spin step continues from where the drag left the diagram. The diagram should follow the pointer's actual travel, to the nearest foot.

Today `MoveDiagram` takes the world delta of each mouse event and adds `RoundAwayFromZero(delta.x)` and `RoundAwayFromZero(delta.y)` to `m_nBmpX` and `m_nBmpY`. The offsets are whole feet, but rounding away from zero turns any nonzero sub-foot delta into a full foot. When one pixel is worth a tenth of a foot, every pixel of movement moves the diagram by ten times too much. The error grows with the number of events, not with the distance travelled. The old test only checked the end of one large drag to within three feet, so it never caught this.

I want each axis to keep a running fractional remainder. Each event adds its delta to the remainder, rounds the sum to the nearest whole foot, applies that foot count, and keeps whatever is left over. The total offset then tracks the pointer's total travel to within half a foot, however the motion is split into events. The remainder has to live somewhere that persists between events. The last-mouse state already does, so I want to gather `m_LastMouse` and `m_LastLogical` into one mouse-track struct with the remainder beside them. That means updating `RememberMouse`, `WorldDeltaTo`, `OnMouseMove` and the edit-command code that reads the last device point, such as `CenterAtMouse` and `SplitSegmentAtMouse`. I still need to check whether the remainder should be cleared when a new diagram drag starts.

Edge cases come from extreme zooms and huge deltas. The rounded value is cast to `int64_t`, so I clamp it first to a bound well beyond any int offset. The sum with the current offset then still goes through `SaturateToInt`. Any excess over the bound stays in the remainder rather than overflowing the cast.

The dialog should show the new offsets after every move, so `MoveDiagram` calls `RefreshPositionDialog` before `RecomputeAnchor` and the invalidate. I still need to check where the dialog is refreshed during a drag today. A property test is the right check here. Over arbitrary sequences of moves, at any zoom, the offset should equal the pointer's travel in feet to the whole foot, the dialog text should match the offsets, and a spin step should start from them. That replaces the loose whole-feet test.